Several ImageQ4 filters, including template edge detection, sharpen and the Canny stages, each build their own local static table of RGBA channel members just to reach one channel of a pixel by index. The duplication is noisy and easy to get wrong. They should all share one way of reaching a channel by index, with identical output.

In mp_template_edge I keep a function-local static ChannelSet<4> named all, built from rgba_channels(), only so that out[x].*all.member[c] can store the clamped magnitude for channel c. The same pattern repeats in mp_sharpen and in the Canny code (canny, mp_seperable_convolution, mp_nonmax_suppress, hysteresis). trace does not keep a static; it calls rgba_channels().member[channel] on every call. Meanwhile deriche_band is moving from ChannelSet<C> to channel types that carry their own count, which is why I'm touching image_rows.h. So I'm replacing the per-function statics with channel_member(c), which I expect to come from image_rows.h, and including that header here.

The mapping has to stay the same, with index 0 through 3 going to r, g, b, a, or sharpened and edge output will silently swap channels. Every caller other than trace keeps c below channels, which is 3 or 4, and trace returns early for a channel outside 0 to 3, so the lookup only ever sees indices 0 to 3. A regression test should run template edge detection and sharpen on an image with distinct per-channel values and compare against the current output, with alpha both on and off.